Three window test fixtures each repeat the same wiring. One is the redirected-catalogue test, one is the published-site test, and one is the main window test. Each registers recording message boxes, a recording shell and a drive map with the application. Each points XDG_STATE_HOME at scratch space, builds the main window and waits for its catalogue, then undoes all of it in TearDown. The copies have already begun to drift, and any new global service has to be added in three places. The fixtures should share one definition of this setup and cleanup. Each fixture should keep only what is special to it, and the tests should behave as they do now.

Today RedirectedCatalogueTest does three things in SetUp. It checks the test certificates and sets SSL_CERT_FILE. It sets XDG_STATE_HOME under the scratch directory and hands the application &boxes_, &shell_ and a DriveMap, with drives c and d mapped to scratch folders. It writes the catalogue reply and setup file and starts a CatalogueServer. TearDown resets form_, clears the three services and the main form, and unsets LUMORA_CATALOGUE_HOST, SSL_CERT_FILE and XDG_STATE_HOME. CreateWindow makes a TfrmMain, sets it as the main form and waits up to 30000 ms for CatalogueLoaded. PublishedSiteTest and WindowTest carry nearly the same lines, so this is plain duplication.

I want a mixin, WindowServices, in window_test_support.h. It owns scratch_, boxes_, shell_, drives_ and form_. It provides CreateWindow, and probably also CreateWindowLoading, which WindowTest uses. It does the registration and XDG_STATE_HOME in its constructor and undoes them in its destructor, including unsetting LUMORA_CATALOGUE_HOST, which every fixture sets through its server helper. I choose a mixin over a common ::testing::Test subclass because each fixture already overrides SetUp and TearDown. With a mixin they don't have to remember to chain to a base. WindowServices goes after WithGuiApplication in the base list, so the application exists before services are attached and is still alive when they are detached. This fixture then keeps only the SSL_CERT_FILE handling, the certificate check and its own servers.

Order needs care. Members of the derived class are destroyed before its bases. So catalogue_ and host_ will now go away before WindowServices tears down form_, whereas before the window was reset first in TearDown. I need to confirm that destroying a TfrmMain makes no requests against a host that is already stopped. If it does, WindowServices should reset the window earlier, or this fixture should reset form_ in its own TearDown. Construction order works in my favour: scratch_ in the base exists before certificates_ and setup_, and SetUp still reads scratch_ only after both are built. InstallPath keeps using scratch_, which now comes from the base.

PublishedSiteTest then needs only to call CreateWindow from DownloadFirstVersion. WindowTest drops its own window helpers and member copies, and it keeps unsetting its timeout and retry variables. The existing tests are the check. The redirected-download cases should still pass and leave no services or environment variables set between tests. A test that runs after one of these fixtures should find no message boxes, shell, drive map or main form registered with the application.